Stretched image drawing keeps a resampled copy of an image at the last size it was drawn at. That works well for a background stretched to the full screen every frame, but it also happens for small things like label bars whose width changes from frame to frame. Each new size throws the copy away, allocates a new buffer and resamples again, which costs more than drawing directly and churns memory. The kept copy should only be made for large stretched draws that really repeat at the same size. It must still match a fresh resample exactly and must follow changes to the image.

Today `DrawImageStretched` takes the cached path whenever the filter is `Bilinear`, the image is not a surface, the size differs from the image's own, each side is within `MaxImageSide`, the area is at most `MaxCachedPixels`, and the target is valid and not the image itself. If the cached `stretchedW`/`stretchedH` differ from the requested size, it calls `DropStretched`, mallocs a new buffer (if `TotalBytes` allows) and resamples into it, then draws from that buffer pixel for pixel. There is no lower bound and no check that a size repeats. A label bar drawn at a new width each frame therefore pays for a malloc, a full resample and a free every time, on top of the draw.

I want two gates. The first is a floor of 64K pixels (`MinCachedPixels`): below that, resampling on every draw is cheap, and keeping a copy is not worth the memory. The second is to build the copy only once the same size has been asked for twice in a row. I track that in new `askedW`/`askedH` fields on `Image`, which `AddImage` zeroes along with the rest. On each cacheable call I compare them with the request, store the request, and resample only if the size matched last time and the cached one differs. Hashing or keeping several sizes per image would be heavier than needed; a one-step history is enough to tell a steady full-screen stretch from a width that keeps changing.

There is an edge case. Since I no longer drop the old copy on the first request at a new size, `stretched` can still hold pixels for a different size. The draw from the cache must therefore check that `stretchedW`/`stretchedH` equal the requested size, not just that `stretched` is non-null. Otherwise a stale buffer would be blitted at the wrong dimensions. If the sizes don't match, the call falls through to the normal resampling path. A failed malloc still leaves `stretched` null and falls through in the same way.

The old test stretched a 2×2 image onto a 4×4 surface. At 16 pixels it no longer reaches the cache, so it needs replacing. The new test should stretch a patterned 7×5 image to the full screen with alpha blending for several frames in a row. Every frame must equal a single resample drawn into a separate surface with `DrawImageStretchedF`, which covers the first uncached frame, the frame that builds the copy, and a frame drawn from it. After that, the test writes new pixels through `GetImagePixels` and checks that an opaque draw shows them. That relies on whatever currently invalidates the copy when the pixels are fetched, which I should confirm still holds.